The command-line tool can import a bank file or export one, but it has no way to reconcile a bank file against the ledger. Users need a `reconcile` command they can run the same way they run `import` and `export`, so they can check a statement against the book from the terminal instead of having to do it by hand or in the GUI.

Right now RunCli checks whether args[0] is "import" or "export". If so, it builds a rest vector from the remaining arguments and uses a ternary to pick RunImportCommand or RunExportCommand. A third bank-file subcommand, reconcile, is going into the import command code alongside those two. A ternary no longer works for three choices. I could nest the ternaries or add another branch inside RunCli, but both make the dispatch harder to read. Instead I'll move the choice into a small helper in an anonymous namespace, RunBankFileCommand. It checks for "import", then "reconcile", and falls through to export. The caller already limits args[0] to those three names, so that fallthrough is sound. RunCli then only has to recognise the three names and pass the remaining arguments as a vector built from the iterator range.

This depends on RunReconcileCommand being declared where RunImportCommand and RunExportCommand are. That header probably needs a look. Tests should cover three things. "reconcile" must reach the reconcile path, not export. "import" and "export" must keep their current behaviour. The arguments after the subcommand must arrive intact, including when there are none.